Building a request from its input and output surface lists grows the request's wrapper list one entry at a time, so the list reallocates as it fills. Small requests are made often, and this allocation overhead adds up. A request should be set up with no needless allocation.

Today the request constructor instantiates a RequestObject and calls place_surfaces twice, once for the inputs (args[0], args[1]) and once for the outputs (args[2], args[3]). Both calls push into the same request->wrappers vector. Nothing sizes that vector beforehand, so it grows geometrically and may reallocate several times. The other per-evaluation work is also being trimmed of allocations, so this path should get the same treatment.

I'll reserve once, before either placement, using the sum of the two object arrays' lengths. I'll do that with a small helper that reads the Value's storage as a shared foundation::Array and returns its size, or 0 for anything that is not an array. A non-array argument then reserves nothing and leaves the rejection to place_surfaces, as it does now. I'm assuming place_surfaces adds about one wrapper per object, which is worth checking. If the estimate is off, reserve only sets capacity, never size, and nothing breaks. A test should confirm that requests with empty lists, non-array arguments and mixed input/output counts behave exactly as before.